When a drawing has no paths that may be joined, the line printed for it says why. Today, for paths that are kept as written (cloned, defined in defs, inside a symbol, or inside a link), the line reads "0 paths in, 0 out" and just says "kept as written". That is confusing: the drawing plainly has paths, yet the count says zero. The line should also say that paths kept as written are left out of the count of paths in, so users do not think the tool missed them.

The test ADrawingWhosePathsNoneMayBeJoinedGetsItsResultAndItsLineSaysWhy runs a table of small drawings. Each entry has a file name, an SVG body, the expected count text and the expected reason. The reason appears in the printed line. Several drawings have only cloned, defined, symbol or linked paths. For these the count is "0 paths in, 0 out" and the reason is just "kept as written". The mixed case, boxes.svg, has a rect plus a linked path. It expects "1 path in, 1 out" with "closed or kept as written". The trouble is that a reader sees a drawing with paths reported as zero paths in. The reason never says that kept paths are not counted.

I am changing the reason text where the program builds it, in other code I still have to find and edit. It becomes "kept as written, which the count of paths in leaves out". I am not changing what gets counted. Counting kept paths as "in" would change the counts in the test and in every other line of output. It would also blur the meaning of "in" as paths that are candidates for a join. So the explanation belongs in the reason text, not in the numbers.

In the test, the same long phrase would appear seven times, so I put it in one local string, kKept, with a short comment. Because kKept is a std::string, the combined reason for boxes.svg can be written as "closed or " + kKept. The `why` member is already a std::string, so this builds cleanly. Listing the reasons together must keep working too. The boxes case shows the new clause sits after "closed or". I should check that the program builds its combined reason the same way, with the clause coming last rather than repeated or placed elsewhere. The reasons for compound subpaths and holes stay as they are.

The test should pin the exact text for every kept-as-written kind. That covers cloned, defined, symbol, linked, a symbol library, and defs-only sprites, plus the mixed boxes case. Any other tests or documentation that quote the old "kept as written" line probably need the same update. I should search for the phrase across the project.